The screen test fixtures each carry their own copies of the same helpers: one that serves a canned answer for a procedure and one that finds the last value a page function put into a place. The copies have already drifted apart. The support, profile and registration tests should share one common version of each.

Three fixtures derive from ScreenTest and each defines its own Serve and place lookup. SupportTest and ProfileTest name the lookup Last, RegistrationTest names it ArgOf, and the bodies are identical. SupportTest and ProfileTest also redefine Dialogs, which ScreenTest already has as a const member, so their copies only shadow it. The Serve copies are where the drift shows. Two of them pass both "Err" and "OK" through unchanged. RegistrationTest's passes only "Err", so there "OK" goes out as "_OK". I'll put one Serve and one ArgOf on ScreenTest, next to the existing helpers. I'm keeping the ArgOf name because RegistrationTest's Content already calls it.

Then I'll delete the per-fixture copies and rename the Last calls in the support and profile tests to ArgOf. The shared Serve follows the "Err"/"OK" passthrough. That changes what "OK" does in the registration tests, so I still need to check that none of them serve "OK" and expect rows back. Content's comment, "unlike the fixture's", probably still reads correctly and should be checked against ScreenTest's own lookup. Since ArgOf only reads the call log, it can be const. The existing tests that use these helpers are enough to show they behave the same as before.